When OpenLocalADODB is refused with the Access database-password error, it builds the password text for the connection string inline. That text cannot be checked on its own. The text used in each case should be testable without opening a protected database: the login's password when gIgnoraPassWord is set, otherwise the operator's masked entry, and nothing when the operator cancels. The header should also declare the glrcs and gCursorLocation members.

Today, after error 3031, OpenLocalADODB picks between two texts inside its retry lambda. If gIgnoraPassWord is true, it uses "Jet OLEDB:Database Password=" plus ValorConexion(gUserPassWord) and a semicolon. Otherwise it shows ui::InputBox with the prompt "ingrese el password:", the title "Password Access" and masking on. It then prefixes the typed value with a leading blank. A cancel returns Accion::Salir. The only way to reach this choice in a test is to open a real password-protected Access file, which the test fixture cannot easily supply.

I will move the choice into a public member TextoPasswordAccess that returns std::optional<QString>, with nullopt meaning cancel. OpenLocalADODB will keep its Salir on nullopt and its Reiniciar otherwise. I will keep the asymmetric leading blank exactly as it is. A test should pin down the typed value with that blank and the box's prompt, title and masking. It should also show that a cancel gives no value, and that the gIgnoraPassWord path quotes a password containing ";" through ValorConexion and shows no box. I am also declaring glrcs and gCursorLocation, although no operation uses them yet.